The journal line grid has several rough edges. There is no easy way to pick out a whole line and delete it. If the account dropdown is open when the grid's data is reset, it stays visible and points at data that no longer exists. The dropdown also outlives the grid that uses it. Finally, the first and last two columns are a bit too narrow for their contents. Please tidy this up.

Today the vertical header is set up only for fixed row heights, so it works as a row-number strip and nothing more. I want it to act as a narrow record selector: a click selects the whole line, and Delete removes it. Fixing its width at 16 keeps that strip from wasting space. The model's modelReset is currently wired straight to TotalValue. If the picker is open at that moment, it keeps showing against indexes that are gone. I'm replacing that connection with a lambda that hides picker_ first and then recomputes the totals.

Ownership of the picker is awkward. setPickerHost makes it a child of the host window, so the host's lifetime decides when it goes away, even though it serves only this grid. If the grid is destroyed first, the picker lingers. If the host goes first, a raw picker_ would dangle. I'm making picker_ a QPointer in the header, having picker() return .data(), and deleting picker_.data() in the destructor. The host can still delete it first, and deleting a null pointer is harmless. In the reset lambda, picker_->hide() assumes the picker still exists while the grid lives. That probably holds, but I still need to check it. The widths in applyHeader go from 105, 110 and 110 to 135, 120 and 120. Tests should check that the picker is hidden after a reset, that destroying the grid leaves no picker child on the host, and that destroying the host first does not crash.